The script-download benchmark has drifted from the project's formatting style. Several statements run far past the line width the rest of the codebase keeps: the row-building loop, the script body generator, the endpoint URL, the header-file loop, the curl command string, the request call and the final printf. That makes the file hard to read and review, and any automated format check flags it. I want this file, along with its sibling benchmark, the sync source and the dev-server tests, to match the standard style with no change in behaviour or output.

Today the benchmark builds 500 rows of roughly 20 KB scripts, signs in, and writes the auth headers to a file with owner-only permissions so the token stays off curl's command line. It then times curl into a single file as an anchor against sync_script_files, and separately splits our path into request+parse and writing. None of that logic is wrong. The problem is layout: many statements sit on one long line. The loop body in script_body, the push_back of path/content pairs, the endpoint call, the for loop writing name-value pairs into the header stream, the concatenated curl_cmd and the multi-argument _request call all overflow the width the rest of the project probably uses.

The cause is simply that this file, and a few neighbours, do not match what the formatter would produce. The same drift shows up elsewhere. The other benchmark has long push_back and printf lines. The sync source has unsorted includes, with atomic before algorithm and thread in the middle. The dev-server test has an unindented protected: specifier and unsorted using declarations. I am fixing them together so the whole set passes the same check at once, rather than leaving a mix of styles.

I am reformatting mechanically, not restructuring. The code hints at tidier alternatives, such as hoisting the repeated _headers(login.session->access_token, ctx) call into a local or building curl_cmd with a stream. Either would mix a behavioural edit into what should be a pure style change, and would make the benchmark harder to compare against earlier readings. So loops keep their single unbraced statements and simply move the body to the next line. Long calls break after the opening parenthesis, with the arguments continuing indented. String concatenations break at a + and align the continuation under the first operand. The printf splits its argument list after median(fetch).

The edge cases are about not altering meaning. String literals must not be split or re-joined, so the quoting around out, header_file and url in curl_cmd stays byte-for-byte identical. Continuation lines must not accidentally change which statement a loop governs. With no braces involved, the body has to remain the only statement under each for and while. The comment about keeping the token off the command line stays where it is, and the fs::permissions call that restricts the header file stays unchanged. In the sync source, reordering includes should be harmless, but I should probably confirm that no header there relies on being included before another.

For verification there is no new behaviour to pin down. The file should compile cleanly, and the benchmark should print the same labels and row counts: "reply: … bytes, 500 rows", the anchor line and the sync_script_files line. The dev-server tests should pass unchanged. Running the formatter in check mode over these files afterwards should report nothing, and that is the real guard against the drift coming back.